Four GUI test fixtures (the progress, GUI host, road and archiver tests) each repeat the same setup: create a progress window, set its pump interval to zero so every hook shows at once, register it as the global progress dialog, and destroy it on teardown. That duplication should go, so the fixtures stay consistent and new ones get this setup for free.

Today ProgressTest, GuiHostTest, RoadTest and ArchiverTest all derive from GuiTest. Each holds its own ProgressDialog member, calls Create under ASSERT_TRUE, sets SetPumpInterval to zero milliseconds, assigns g_progressDialog, and calls DestroyWindow before GuiTest::TearDown. I'll put that into one intermediate fixture, ProgressWindowTest, in the shared test header beside GuiTest, which then needs to include progressdialog.h. A base class fits better than a helper function because the window is a member whose lifetime has to match the test, and gtest's SetUp/TearDown chaining already handles that.

Ordering matters. ArchiverTest sets up the archiver before the window exists and resets ArchiverOptions in TearDown after the window goes away; calling ProgressWindowTest::SetUp first and ProgressWindowTest::TearDown last reverses both. GuiHostTest calls reset() after the base SetUp, because reset touches the window. ProgressTest and RoadTest just drop their overrides. The existing tests are the check: they should pass unchanged.